The vsthost editor-window test helper has a public interface in lowerCamelCase. Its EditorWindow methods, the Image helpers, writePng and the MouseButton enumerators are all spelled that way. The rest of the project's C++ uses PascalCase for functions and members, and the mismatch shows wherever the helper is called. One example is the code that renders an editor in a window from a scripted set of clicks, drags and wheel turns. Bring the helper's public names into line with the project convention, and update every caller, so the project builds and behaves exactly as before. No behaviour change is wanted.

The editor-rendering code here drives a vsthost::EditorWindow. Perform turns each EditorAction into a call: click, click with MouseButton::right, doubleClick, drag, or a run of wheel calls. Then it calls pump for kRedrawMilliseconds. RenderEditorInWindow opens and pumps a throwaway window once for each earlier opening. It then opens the real window, performs the script and forces a repaint of editor(). It captures the window and checks empty() on the result. It copies each pixel through rgbAt with the alpha forced to opaque, and finally closes the window. None of that logic is wrong. The only problem is naming: the helper's interface is lowerCamelCase while the project style is PascalCase.

The helper's header is the source of truth. It documents pump(), close() and forgetPlugin() in its comments. Its Image struct should expose Empty and RgbAt, and MouseButton should become { Left, Right }. EditorWindow's open, close, pump, settle, editor, frame, width, height and isOpen become PascalCase. Its private members move to an m_ prefix, so an accessor like Width() reads m_width instead of a width_ field. The free writePng becomes WritePng, and the internal PNG helpers (crc32, putBig32, putChunk, zlibStored) follow. Image's data fields width, height and rgba stay lowercase, so image.width = shot.width and the shot.height loop bounds in this file are unchanged. Only the method calls move.

I could add PascalCase wrappers and keep the old names for a while. The helper is internal to the project's tests and tooling, though, so a clean rename is simpler. It also leaves no dual spelling for someone to copy. The compiler will flag any caller I miss, because the old names stop existing. That is better than having them survive quietly.

In this file, every call site in Perform changes: Click, Click with MouseButton::Right, DoubleClick, Drag, Wheel and Pump. In RenderEditorInWindow, the earlier and final windows use Open and Pump. The repaint uses Editor() and Pump. The capture uses Capture, Empty and RgbAt, and cleanup uses Close. The step count for drags, the notch clamping with kMaxNotchesPerMessage and kNotchDelta, and the 0xFF000000u alpha mask all stay exactly as they are. Elsewhere, the DLL splash tests call Open, Settle, Capture, Click and WritePng. They also call the host log as Log().Clear(), so the host class is apparently being renamed alongside. I still need to sweep other tests and tools for remaining lowercase uses. The header's comments should mention the new names too.

Since behaviour must not change, no new test is needed. The existing tests already pin this down: they should compile and pass unchanged apart from the renamed calls. In particular, the splash tests should still see the splash on the first three openings only, and rendered images should still be pixel-identical to before. If any capture or click test diverged, it would mean a rename accidentally bound to a different overload.